When a message box is answered from the keyboard, the key that answers it (Enter, ESC and the like) goes down inside the box but is still held when the box closes. Its release, and any auto-repeats while it is held, then land on the window behind the box. A repeated Enter or ESC can act there, for example jumping to a room or closing a list, even though the user only meant to answer the box. The rest of that key should stay with the box. The next real press, or anything after a box answered with the mouse, should reach the window behind as usual.

Right now showMessageBox sets up the QMessageBox, picks the default and escape buttons, and calls box.exec(). Once exec returns, the box is gone and focus goes back to the window behind it. Nothing stands between that window and the key that answered the box. The press was consumed in the box, but while the user keeps holding it, auto-repeat presses and the final release arrive at whatever now has focus. For Enter or ESC the screen behind treats those as fresh input.

The fix has two parts. While the box is up, I note which key is held inside it, using an application-wide filter limited to widgets whose window() is the box. That filter sets a held key on a non-repeat press and clears it when the same key is released. After exec, if a key is still held, I install a second application-wide filter that swallows the rest of that key: presses marked as auto-repeat, and its release. I considered tracking this in the receiving screens instead, but there are many of them and none knows a box just closed. One filter tied to the key that answered the box keeps the knowledge in one place.

The awkward case is that a repeat is not always marked. The window system may deliver it as a release and a press with the same timestamp. So the eater remembers the time of the key's last non-repeat release and also swallows a press of that key at exactly that time. The eater ends at a press of a different key, at a press of the same key at a later time, or at a mouse press. When it ends it removes itself and calls deleteLater. A release with timestamp 0 comes from the program and cannot be followed by a repeat, so it ends the eater at once rather than leaving it waiting. Answering with the mouse leaves nothing held. A key that went down and came up inside the box, like a Tab typed before clicking OK, is cleared by the watch, so no eater is installed.

This file also needs the buttonkeys header for installEnterClicksButtons, which the test calls first so Enter answers the box. It also needs QKeyEvent, string and vector for the recorder.

The test should show a plain recorder widget as the window behind. It answers the box three ways: Enter pressed (not released), ESC pressed, and Tab clicked followed by a click() on the OK button. It checks that the results are vbOK, vbCancel and vbOK. Then it sends the same sequence to the recorder each time. First comes a marked repeat at 1100. Next come a release and an unmarked press both at 1140, then a release at 1180. After that come a press at 1500 and a release at 1550.

For Enter and ESC, the recorder should see only the final press and release, because the marked repeat, the 1140 release, the same-time press and the 1180 release all belong to the box. For the Tab case nothing is eaten, so all six events arrive, with the first press recorded as a repeat. The expected lists use the numeric key codes to pin this down exactly.